The helper that answers a pending message box from inside its own modal loop belongs to one test file only. Other desktop tests now need to drive modal dialogs the same way, so it should be available to them as a shared test utility rather than copied into each file.

Today AnswerNextMessageBox is a free function in one test file, just above the Qt-host tests. It starts a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops and deletes itself, then hands the box to the callback. This works because the box runs its own nested event loop, so the timer still fires. Since the helper is local to that file, any other test that opens a message box would have to copy it. I am moving it, unchanged, into the shared helper header, next to ArtifactPath in its anonymous namespace, and marking it inline.

That header then needs QMessageBox and QTimer included. <functional> and QApplication probably already come in. The old definition has to go so the name is not defined twice. Existing callers such as ButtonWithText-based tests should keep working through the header, and the build will confirm that.

I am keeping the polling design rather than using QTimer::singleShot, because the box may not be visible yet on the first tick. One edge case stays: if no box ever appears, the timer keeps running.